The report page for a run only shows the sample file's sweep counts per component count. It does not show the sample file's numbers per parameter, and headings and axes have no names for the three parameter slots. The page should show both, so readers can see what the samples contain.

Today the Page struct carries the data folder, the program version, the three input files, an optional PlotData pointer, kmax from Init.d, and per-count sweep tallies in numsweeps. That is all a page can show about the samples: how many sweeps had each component count. To show per-parameter numbers, the page needs a pointer to the statistics computed from the sample file. Like plot, it should be nullptr when they are absent. The stats live in a separate sweepstats header, so the page only borrows them and does not own them. I also want labels for parameter slots 1..3, stored at [0..2]. They default to "first value", "second value" and "third value", so nothing breaks when no better names are known.

The render code probably has to check stats for nullptr the same way it checks plot. It also has to take headings and axis labels from slotnames instead of fixed text. Whatever fills the page probably needs to compute the stats and set the pointer. A test should check that a page with no stats still renders. It should also check that, with stats present, the default slot names appear where no names are supplied, and that the indices are not off by one between slots 1..3 and array positions 0..2.